Opening a bundle has two weaknesses. A zip with two members of the same name is either rejected by the zip reader with a vague message that does not name the member, or, in the path we walk ourselves, quietly resolved by letting the later entry win. Then nobody can tell which copy was verified and which one gets installed. Second, manifest.json is read whole before parsing, so a tiny zip that inflates to a huge manifest can use a lot of memory and time. Both should give a clear error: name the duplicate, and cap the manifest at a few MiB.

Today Bundle::Open walks the archive's entries and fills index_ with plain assignment, `b->index_[name] = i`, so a second member with the same name overwrites the first. The comment even says "a later duplicate wins". Separately, when zip_open itself fails, the error code is turned into libzip's strerror text. For an archive with twin names that code is probably ZIP_ER_EXISTS, and the message it produces says nothing about which name clashed. After indexing, the manifest is fetched with ReadAll into a std::string, copied into an istringstream inside decodeManifest, and parsed there. So the whole inflated text sits in memory, at least twice, before any JSON is read.

For duplicates I want two things. In the indexing loop, a failed emplace becomes a hard error that names the member. Which copy was hashed and which gets extracted should never be a guess. When zip_open refuses the archive with ZIP_ER_EXISTS, I reopen it with only ZIP_RDONLY, which does not run the consistency check that seems to raise the error. I list the names with zip_get_name and return the first one seen twice. That name replaces the cause, so the message reads "cannot open bundle X: duplicate member name a.bin". If the reopen fails or finds nothing, the original libzip message stays. Both places share one error constructor so the wording matches.

For the manifest, a cap of 4 MiB is generous, since a real manifest lists a few hundred members. Checking the declared size from zip_stat_index first is cheap and catches the honest case early. But the declared size comes from the archive and can be wrong, so it cannot be the only guard. I considered reading into a string with a byte limit, but that still keeps a full copy. Instead I'll change decodeManifest to take a std::istream. I'll feed it from a small streambuf over the opened Member, with a 64 KiB buffer, that counts bytes delivered. Once a read would pass the limit it marks over_ and returns EOF. It also records a read error from Member::read rather than swallowing it.

The tricky part is how results are reported. Hitting EOF early makes nlohmann throw, so in the catch I check overLimit first, then readError, and only then report a parse failure. Otherwise an oversized or unreadable manifest would show up as "cannot parse". There is also the case where the JSON value ends and the stream only then crosses the limit. In that case no exception fires, so I check overLimit after a successful parse too. The JSON reader stops after one value anyway, so trailing bytes before the limit are still ignored, as before. After parsing I close the member explicitly. The error text should name the limit in MiB through a %d format, in both languages.

Failed opens must still close the archive. The existing comment says the destructor takes care of that once `b` holds it, and the new early returns all come after that point. The firstDuplicate helper uses its own handle and discards it.

Tests should cover several things. First, a zip whose second member's name is rewritten in the bytes to match the first, which should produce the "duplicate member name a.bin" message. Second, a manifest padded with leading blanks to just over 4 MiB: small compressed, but over the cap inflated, and it should be rejected with the size message. Third, a manifest with about 3 MiB of notes, which should still open and keep the notes intact, to show the cap is not too tight. The existing openCount check should confirm no archive leaks on these failure paths.